Saving a table or stream to a file is slow because every small read or write on a file stream goes straight to the operating system. A table that is written field by field ends up costing one system call per field. File streams should batch small reads and writes so that a save costs a system call per block of data, not per field. Failures must not get lost along the way. A save that could not write all its bytes, for example on a full disk, must still raise the stream write error. It must not report success.

Today `TSQLMemFileStream::Read` and `Write` each call `WholeTransfer` around `pread`/`pwrite` at `position_`, and that happens for every call, however small. The stream has no state beyond `fd_`, `position_` and the file name. `Size` asks `fstat`, `SetSize` calls `ftruncate`, and the destructor just closes. Callers that serialize field by field therefore pay a system call for every few bytes. The cost is in the stream itself, so the fix belongs there and not in every caller.

I'll give the stream one buffer of `kBufferSize` (64 KiB) that plays two roles. When `dirty_` is set it holds pending writes. Otherwise it holds bytes read ahead. Either way its contents belong at `buffer_offset_`. A write is appended to the buffer only if it continues the pending run exactly, meaning position equals offset plus length, and it still fits. In any other case I flush first. Writes of at least a full buffer skip the buffer and go straight to `pwrite`, because copying them in would gain nothing. Reads flush pending writes first, then serve what they can from the buffer. If the rest is at least `kBufferSize` they read straight into the caller's span. Otherwise they refill the buffer from the current position. A single buffer with these simple rules is easier to keep correct than separate read and write caches or a page map, and it covers the sequential pattern that dominates saves.

The hard part is errors. Once writes are deferred, a failed `pwrite` no longer shows up in the return value of the `Write` that caused it. So `Flush` records `write_failed_`, every later `Write` returns 0, and `Flush` keeps returning false. The destructor still flushes but can only discard the result. That means `SaveToFile` has to call `Flush` itself and throw `kCodeStreamCopyWrite` with the usual "Cannot write to stream" message when it fails. The atomic save path elsewhere should also sync before its rename and throw code 10147, so that a truncated temporary never takes the target's name. I'll add `Sync` as flush plus `fsync` for that. Writes on a stream opened `OpenRead` should return 0 up front, so I track `writable_` from the mode.

Other members have to respect the buffer too. `Size` must report at least the end of the pending writes, or it would disagree with `Position` after a buffered append. `SetSize` flushes, drops any read-ahead so that stale bytes beyond a truncation or zeros after an extension can't be served, and then truncates. `SetPosition` can stay as it is, because the read path checks whether the position lies inside the buffer and the write path checks whether it continues it. Another stream opened on the same file won't see unflushed writes, and the header comment should say so.

Edge cases I need to handle: an empty write must not mark the buffer dirty. A read at or past end of file fills a zero-length buffer and has to stop rather than loop. A write that overlaps read-ahead bytes starts a fresh dirty buffer, which discards the stale read-ahead. A read whose flush of pending writes fails returns 0.

For tests, a randomized run should mirror a memory stream. It should use sizes just below, at and above `kBufferSize`, and mix writes, reads, seeks past the end and resizes, comparing position, size and bytes after every step and the final file contents after `Flush`. A second test on `/dev/full` should check that a small write is accepted, that `Flush` then fails, that later writes return 0, that `Sync` fails, and that `SaveToFile` raises 10147.